If the volume holding a history's log directory is unmounted while the daemon runs, the mount point then shows whatever lies beneath it, or another volume. The daemon still writes its id ceiling and uuid stamp there and removes old log files of matching names. That touches files that are not the history's. It should detect that the directory has moved off its original device and stop writing or deleting there.

Today the dls state records only the log_dir path. Everything that writes or deletes goes through paths built from it: store_id_ceiling, stamp_history, create_uuid_file and remove_old_logs. Nothing checks that the path still resolves onto the same filesystem. I plan to record st_dev for log_dir in create_dls, once the directory is found. Then one helper compares a fresh stat against it and returns 0, the stat errno, or EXDEV. Resolving the real path or comparing mount tables would also work, but a device comparison is cheap and catches both "what lies beneath" and "another volume mounted here".

The call sites need slightly different rules. store_id_ceiling returns the error as-is. stamp_history writes only on 0. remove_old_logs and the unlink in create_uuid_file hold back only on EXDEV, so a plain stat failure does not block cleanup. If the stat in create_dls fails, log_dir_dev keeps its earlier value, probably zero, and later checks may report EXDEV. That is worth a look. Tests should mount a volume, unmount it, and check that no ceiling, stamp or unlink reaches the underlying directory. They should also confirm that the normal case is unchanged.